When the program shuts down while a note is still fading out after its task ended, the note must still be stored as ended, just as the finished fade would have stored it. That write should happen deliberately during shutdown, before the windows are destroyed, not as a side effect of deleting a window.

Today `NoteWindow`'s destructor checks `isEnding()`. If the note is mid-fade, it stops `m_fade`, clears `m_isOpen` and calls `writeEndedRecord()`. So any delete of a fading window triggers a store. That store runs inside a destructor, where the object is already being torn down, and the write is hidden from whoever deletes the window. I want the ending to be an explicit step that the owner takes just before destruction. I'll give the window a public method that does nothing unless the note is ending; otherwise it stops the fade, marks the note closed and stores `SaveKind::TaskEnd`. The destructor then only removes its event filter. This method deliberately doesn't emit `taskEnded()`, since the program is ending rather than the task finishing normally.

`NoteRegistry::destroyAll` currently just calls `qDeleteAll`. It should go through a static helper that takes a list, ends each note, then deletes them all, which also lets a test destroy a single note. With the destructor no longer using it, `writeEndedRecord` is a one-line wrapper whose only remaining caller is `finishTask`, so I'll inline `store(SaveKind::TaskEnd)` there and drop it. The existing test should become: call `endTask()`, then destroy through the registry, and expect the ended row.